Filling the item list (specification) of a generated document relies on the office to repeat table rows: the document object has its own row-repeating operation, and the generator then fills the placeholders by pattern search. Row repetition should instead be done on the document's own text outside the office. The office only has to hand over the whole loaded document and take the changed one back. Placeholders sitting outside a table row, and other failures, must still be reported clearly, with no document produced.

Today the document object offers repeatRows, which, for every table row holding one of the item codes, repeats it count times inside the office and returns the codes per row. The generator then builds texts with ItemRows::texts and fills them with WordFillPattern, comparing the count filled against the texts to detect placeholders outside rows. That puts the row logic in UNO calls and splits filling across two office round-trips. The plan is to move the logic into a separate row-filling step that works on the document's XML, so the office side only needs two abilities: give out the document as one flat XML file, and load one back.

For giving it out, I store the model to "private:stream" with the "OpenDocument Text Flat XML" filter into an io::SequenceOutputStream created from the connection's context, then take getWrittenBytes. This keeps everything in memory, with no temporary file. If the office writes nothing, I throw an OfficeError rather than pass on an empty buffer. Loading back reuses openHiddenFromMemory. It needs an optional filter argument so the flat XML is read as text, and the title has to carry over. So I add title(): it prefers the DocumentTitle the model was loaded with, and otherwise uses the file name from the model's URL converted via QUrl to a local path. When there is neither, it returns an empty string.

Replacing the document must refuse when the current one is already shown to the user. The old hidden document is closed only after the new one has loaded. A test should check that flatText round-trips through openHiddenFromMemory with the filter and keeps the title. It should also pin the empty-stream error and the fallback from DocumentTitle to the file name.